The reader only understands part of a layered document. It ignores everything after a layer's name. So the Unicode layer names are lost, and 16- and 32-bit documents, which keep their layers inside tagged blocks after the global layer mask info, seem to have no layers at all.

Callers also have too little control. They cannot stop a long read partway, they cannot skip the composite image when they do not need it, and when a load fails they learn only a code, not which part of the file failed.

All of this is needed before the tool can open high-bit-depth files with proper names and fail with clear messages.

Today this header holds two things. The first is the shared block machinery: `PsdBlock` with its default length-then-bytes read and its codes, `MemoryCursor`, the `CreateAndRead` template, the plain marker blocks, `CreateBlockFromFile`/`CreateBlockFromMemory` and `NameFromBytes`. The second is `PsdDocument`, which has forward declarations for its sections, a `fileSize` field, and three report calls: `ReportStatus`, `ReportLayerPixels(const LayerRecord&, size_t)` and `ReportReadFailed`. Every block keeps a raw `PsdDocument*` owner, so every section header includes this one.

That arrangement breaks once layer parsing grows. The layer record now has to walk the tagged blocks after its padded Pascal name. Those blocks must be reachable from the layer info, and the global tagged blocks can hold layer infos of their own (Lr16, Lr32, Layr). The section headers become richer and depend on each other. If the document header stays at the bottom of that include graph while also naming all those sections, it cannot include their full definitions.

My plan is to move the block base, the cursor and the factories into their own header. The document then includes the section headers it owns. Sections stop depending on the document type. Instead they depend on a small abstract owner interface that the document implements with overrides.

I prefer that to keeping forward declarations and juggling include order. With the interface, a section reader only knows "something I report to". The fuzzers and tests can then drive a single section with a minimal owner instead of building a whole document. The owner contract also has to change. `StopRequested` gives the long pixel reads a point at which to stop. `CompositeWanted` lets the composite read be skipped. `ReportLayerPixels` drops its const on the layer, probably so the receiver can take or release the layer's channel buffers once it has them; I need to check what the job side does with it. `ReportReadFailed` goes away, because failure location now travels back through an optional out-parameter on `LoadPsdDocument` and `LoadPsdDocumentFromStream`.

That out-parameter defaults to none, so existing callers still compile unchanged. `fileSize` also disappears from the document. Bounds are now taken from the stream position: `BytesLeft` in the block base, and a saturating end computation in the layers code so that a huge declared length cannot overflow. I also want the comment on `kCannotOpen` to say that a folder passed as the path lands there.

Besides the new block header, several places have to follow. The layer record moves into its own source and header and gains tagged-block parsing and a Unicode-name accessor. `layers.h` has to stop including this header, and must not bring back a cycle. `NameFromBytes` needs a new home that the layer record can include. Every section that today calls `owner->ReportLayerPixels`, `ReportReadFailed` or reads `fileSize` must be moved to the new interface. Wherever the read-step type ends up being declared, it has to be visible from this header.

Tests should pin down several things:
- Each header compiles on its own.
- A null owner still yields the no-owner code from the factories.
- A failing load fills the failed step when one is asked for and leaves everything alone when none is.
- A stop request partway through layer pixels ends the read cleanly.
- Declining the composite leaves it absent without failing the load.
- A 16-bit sample exposes its layers through the nested layer info.
- A layer with a Unicode-name block reports that name, with trailing NUL units dropped and damaged counts giving an empty result.